The status lines written to the log folder get their "yyyy/MM/dd hh:mm:ss" date stamp from two separate copies of the same formatting code, one in AppBase's finish path and one in SISConfig's run preparation. Both stamps should come from one shared definition so the status files cannot drift apart in format.

Right now AppBase::writeFinishedFiles builds its status line with QLocale::c() formatting QDateTime::currentDateTime() as "yyyy/MM/dd hh:mm:ss", then a tab, the status and the text. SISConfig has its own anonymous-namespace localTimeStamp that does the same thing for the "Extract Running" line. Both files pull in QDateTime and QLocale only for this. Since whatever reads these status files probably parses the leading stamp, two copies are a maintenance risk. The natural home is the log-folder-files module, which already provides writeLogFolderFile. So I put a single stamp function there with a header comment giving the format, and I drop the now-unused includes from both callers.

The behaviour has to stay exactly the same: the C locale (so digits and separators do not depend on the user's locale), the same pattern, and local time. A test should confirm that the stamp matches the fixed pattern and that the Status.tmp line from writeFinishedFiles still begins with it, followed by a tab.